A song search with no criteria, which lists every entry in the catalogue, builds its rows one by one each time and reads every entry's name and duration to do it. On a large catalogue this is slow and costly. The full listing should be built once per load and shared by every search that asks for everything.

Today Catalogue keeps the search keys in searchIndex_ and nothing more. A criteria-free search probably walks the whole catalogue, appending an entry, heading or separator row for each item, and formats every row's text from the entries themselves. I want the catalogue to own a ready-made, immutable listing of all entries: the rows, names and durations. buildIndexes builds it right after searchIndex_.finish(), and the catalogue hands it out through an accessor as a shared_ptr to const. SongSearchResults can then hold it instead of a row vector, and take kind, number and text from it lazily. Sharing the listing, not copying it, lets results outlive a later reload without copying anything. The header only needs a forward declaration of the listing and the include for memory.

Before the first load, the pointer is null, so callers must check for that and fall back. A test should check two things. First, that results built from the shared listing match, row by row, what the old appended path gives for kinds, numbers and texts, including heading text and the mod-86400 duration. Second, that the listing is replaced after each reload.